When a recording's device goes away, the sound server connection drops, or the encoder writing the file dies, the capture ends quietly but the program still acts as if it is recording. Nothing happens until the user presses Stop. A failed recording should end on its own soon after the fault. The user should be told why and at what recorded time it stopped, so they do not keep "recording" into nothing.

Today RecordingSession only ends through an explicit Stop(). The existing test encoderDiesDuringRecording shows the cost. The capture channel reaches Stopped by itself, yet IsRecording stays true and no message appears until ToolButton3Click. I want the session to notice such faults itself. A QTimer member is the simplest way to do it on the session's own thread: it starts in Start(), stops in Stop(), and polls every half second. Each poll asks the backend for captureHealth(capture).fault on channels.record, and for encoderActive(capture) only when that reports no fault. It turns the result into a user-facing reason with the clock time. Server lost and device gone each get their own wording. An encoder that is no longer active means the file could not be written.

The timer then emits a faulted signal, once per recording, and the form stops the recording as if the user had. I keep the fault in a member because a fault can happen between ticks. Stop() checks once more before it clears IsRecording and passes the reason to complete() on the worker, so finished() can carry it. Start() has to clear it. The form's RecordingSaved then shows the reason and probably resumes monitoring. The test should pin down that IsRecording drops without a click and that the status line starts with "Audio1.mp3 could not be saved. The recording stopped at ".